The serial benchmark carries its own private code for the device end of the line: it opens a pseudo-terminal, puts it in raw mode, links it as COM1 in a temporary port directory, points the port lookup at that directory and pushes bytes through a blocking write loop. The serial tests already need the same kind of fake line, so the benchmark duplicates that logic and can drift from it. The benchmark should use the same shared fake-line support as the tests, with its flood and paced runs behaving as before and the temporary port directory still cleaned up.

Right now the benchmark defines a local struct, TLine, that does everything in its constructor: openpty, cfmakeraw on both the master and the slave, mkdtemp under /tmp with an ostrel-bench prefix, a symlink named COM1 to the slave path, and setenv of OSTREL_SMT_PORTS to that directory. Its WriteAll pushes a buffer through the master fd, and when a write returns nothing useful it polls for POLLOUT with a 100 ms timeout before trying again. The destructor closes both fds and removes the directory. Flood and Paced both take a const TLine and call WriteAll from a writer thread.

The problem is that this is a private copy of what the serial tests need as well, so two versions of "fake COM port" logic exist and can diverge. I want the benchmark to rely on the shared helper in tests/serial/Pty.h, which offers a port directory and a pty bound to it as separate pieces. Keeping them separate, not folded into one object as TLine does, matches how that helper is built and lets the directory be owned independently of the line.

In main I declare the port directory first and then the pty constructed from it. Declaration order matters: the pty is destroyed before the directory, so the symlink target is closed before the directory is removed, the same ordering TLine's destructor used. Both can be const because the writer only needs a const Write. The comment moves to main, noting that COM1 serves the station's child processes and the benchmark itself; that means the shared directory type must set OSTREL_SMT_PORTS before the startup children are spawned, which I need to confirm in the helper rather than assume.

Flood and Paced switch their parameter type to the shared pty and call Write with the block vector directly instead of passing data and size. Edge cases to check in the helper: Write must loop over partial writes and wait when the pty buffer is full, as WriteAll did, or the flood, which writes many blocks back to back, will drop or stall; it must be callable from the writer thread while the main thread pumps messages; and both ends must be in raw mode so checksummed binary blocks are not altered by line discipline. If any of that differs, the fix belongs in the shared helper, not back in the benchmark.

Once the local struct is gone, the includes only it used go too: filesystem, fcntl.h, poll.h, pty.h and termios.h. sys/wait.h, time.h and unistd.h stay since the startup-child code and timing still use them, and the new include of tests/serial/Pty.h goes in. The build for the benchmark probably needs to compile or link whatever source backs that header and to link the library providing openpty if that is no longer pulled in here; that needs a look at the build files.

To verify, the flood run should still report every byte as counted within its timeout, the paced run should deliver its expected block count, and the startup children should still find COM1. After exit no temporary port directory should be left in /tmp, and running the benchmark twice in a row should not collide on the directory or the symlink.